RemoveRowsWhere calls the caller's match predicate once per row, so an entry that spans several rows is judged repeatedly. When matching is costly, or has side effects, this repetition hurts. The predicate should run once per entry's run of rows, with every row in that run getting the same answer.

At present RemoveRowsWhere hands DeleteRowsWhere a lambda that, for every row with non-null Data, calls Match on the UnPacked it points to. Rows belonging to one entry sit next to each other and share the same Data pointer, so Match is re-evaluated for every row in that run. I want to remember the last pointer asked about and its result, calling Match again only when Data changes. Rows with null Data are never deleted and do not reset that memory. This relies on DeleteRowsWhere visiting rows in order, which I should confirm. It also relies on one entry's rows being contiguous, which the comment now states. If an entry's rows were split, Match would simply be asked again for the later run, which is still correct. A per-entry set or map would handle scattered rows too, but it costs allocation for no gain given that layout. A test should pass a counting predicate over a table with multi-row entries and null-Data rows. It should check that each run triggers exactly one call and that every row in a matched run is deleted.